ReplicateDrawer still carries a per-replicate "received" buffer that nothing uses. When `within` lists are given, the constructor sizes a member buffer to the number of traits, and every worker in the threaded path sizes its own copy. `store_replicate` takes the buffer as a parameter and then casts it to void. Within-list sums of squares are computed later over whole panels, so this buffer does no work. It only costs memory per thread and misleads readers. Please remove it, leaving the drawn traits and sums of squares exactly as they are now.

Right now, when a `within` pointer is passed, the constructor copies the lists into `within_lists_` and also resizes a `received_` vector to `y_.size()`. `draw_on_threads` gives each thread's `ThreadBuffers` a `received` vector sized to `rows`, but only when `within_` is set. Both the serial `draw` and the threaded loop pass this buffer to `store_replicate`. That function writes the permuted traits into `traits` at `replicate_index(i, rep, n)`. It accumulates the plain sum of squares only when `!within_`, and it just does `(void)received`. Its own comment says the within-list S_r waits for the whole panel (within_list_panel_sums).

The buffer is left over from when the within-list sum was probably computed per replicate. Once that moved to `panel_sums_within_lists`, which works 8 replicates at a time over `traits`, nothing reads or writes `received`. The cast to void is the sign of that. I could keep the parameter in case per-replicate within sums come back. But an unused allocation on every thread is a cost today for a need that may never return. So I'll remove it everywhere: the `received_` member, the `ThreadBuffers::received` field, the parameter, and both resizes.

The constructor then only assigns `within_lists_` when `within` is non-null, and `within_` is still set from `within != nullptr`. The header declaration of `store_replicate` has to match the new three-vector signature. Its comment is stale because it says the function writes sums "plain or within the lists". I'll reword it to say the function writes the plain sum only when there are no `within` lists. No other code should use the buffer, but I'll grep for any other `store_replicate` callers or `received` uses before building.

Behaviour must not change. A test should draw with and without `within` lists, serially and on several threads, from a fixed seed. It should check that `traits`, `sum_y2` and the saved stream states are identical to what the current code produces, since no draws on the stream are touched.